Child lists of XML items in scripts still cost time proportional to the list's length for some patterns. A script that takes children out of the middle of a wide list and reads by position in between, or inserts and moves children at arbitrary positions, can make each call walk or shift the whole list, so a long enough list makes the script quadratic. Every read, index look-up, removal and insertion should cost about the same at any position and in any order, so that wide documents stay usable.

The attribute look-up index should also count against a script's memory budget like its other values.

Today an item keeps its children in a vector, FItems, with holes. A child knows its slot (FSlot), so leaving costs no search. A child within kNearEnd of either end makes the few beyond it move instead of leaving a hole, and FFirst skips the freed slots at the front. Anywhere else the child leaves a nullptr and FHoles grows. Pack closes the holes once they pass kNearEnd and make up half the list. It also runs on the next look by position: Items when holes exist, Children, IndexOf, Find and InsertItem. This makes the friendly patterns cheap, but it does not bound the others. Free a child in the middle, read by position, and repeat: each read packs the whole vector. Inserting at a middle index shifts everything after it and renumbers the slots. A caller who picks the order of operations can get O(n) per call.

The cause is the data structure. A flat array cannot both give direct access by index and allow removal and insertion in the middle without moving things. More thresholds in Unlink would only move the bad case somewhere else. So I am replacing the vector with a balanced tree built from the children themselves. Each item carries a ListLink: left, right, up, a subtree size, and a priority. The tree is a treap ordered by position, with Split by count and Merge. Then reading index i, finding a child's index by walking up, linking at an index and unlinking all follow one path. Keeping the links inside the child means no side allocation. It also keeps the no-search property the slot gave, because the up link replaces FSlot.

The priorities must not be something a script can steer. NextPriority mixes an atomic counter through a splitmix-style finaliser, so no sequence of adds, moves and frees can build a deep tree. Split and Merge recurse, but only to the tree's depth, which is a small multiple of log n, never the list length. Pull recomputes size and resets the children's up links.

Several edge cases need care. An item given a parent by SetParent alone is in no list, and the old code detected this by its slot not matching. Now an explicit listed flag records it, and NextSibling returns nullptr for such an item. Count becomes the root's size. Children() can no longer hand out a reference to stored data, so it returns a copy. FirstChild and NextSibling give a walk without a copy, O(n) overall. The subtree walk used when objects are freed currently builds a pending vector from Children(). I am rewriting it to climb through FirstChild, NextSibling and Parent, which removes an allocation from a path where a failure would end the process. AdoptList replaces Release for taking over another item's children. Other callers of Children() that relied on the reference probably need a look.

While touching the held-bytes accounting, I also want the attribute index (FPropIndex) counted. FIndexBytes is added into Counted, which becomes const with FHeld mutable so that a lazy build inside a const look-up can update it. When the budget has no room, the look-up raises "Out of memory" instead of building the index. DropIndex resets both the index and the byte count, and SetText uses it.

For tests, the existing comparison against a plain list should cover every operation at random positions: frees, moves out to another item and back in at any index, moves within the list, appends, Find, IndexOf and clears. It should run on a narrow width as well as a wide one so small trees and empty lists are exercised. Each step should check the count, a child by position and its index, and every few steps the whole order. ListSteps, a thread-local counter of nodes visited and linked, lets a test assert that an operation costs a few steps per level, something like a multiple of log n, whatever the position.